Gauge callbacks across the panel each read an element's source value by casting the record themselves. The turn coordinator repeats this in its pointer and flag callbacks, and other gauges keep their own local copies of the same reader. One shared way of reading these values is wanted, so that all copies behave the same and none drift apart.

In this file, turn_rate_value checks for a null element and returns 0, then casts to NeedleRecord and scales source.value.number by rate_units_per_count. turn_flag_value casts to IconRecord and compares the value against 20.0. The HSI, VOR, transponder and head-icon files each define their own needle_source, icon_source or lighting helpers, and only the head version guards against null. I am moving to a single header of shared needle_source and icon_source readers and switching the callbacks to use them. That is cleaner than promoting one file's private copy or keeping the anonymous-namespace duplicates. The head helper already maps a missing element to 0.

turn_rate_value depends on that null behavior. Its explicit null check goes away, so the shared needle_source has to return 0 for a null element, as the removed head icon_source does. turn_flag_value keeps its own null check, which returns ICON_HIDDEN. It does this because 0 would mean the flag shows. A test should pin down that a null pointer yields 0 and a hidden flag. It should also pin down that the flag shows at exactly 20 volts and hides just above it.